Several items in the main window's menu do nothing today. They are the regional-stage application items for accompanying persons, entry details and the application export, plus the municipal code table of works. Users need these menu items to open their windows so they can prepare regional applications and encode works for the municipal stage.

wireMenu, given the TFormMainMC, hooks menu items to child forms through the child template, keyed by each item's name. The municipal section currently wires only TFormCreateRatingFinal to "N45". There is no regional section at all. The forms for maintainers, creating or editing regional applications, exporting applications and the work encoding table exist under regional/ and municipal/. Nothing connects them to their menu items, so N51, N54, N52 and N44 probably stay inert. Those item names are unclear on their own. The comment next to the wiring should say what each one opens.

I'll include the four form headers and add child calls in the same style, so each form opens as a child of the main window. I'm not making a separate handler per item. I should check that these forms suit being MDI children rather than plain windows like the success dynamics form, and that the N-names match the right captions in the form resource. A test should click each of the four items and confirm the matching form opens.